The EngineStartPage constructor is one long function. It defines local lambdas for building sections and value rows, then builds every block inline: the periodic block, the other blocks, the alarm clock's seven day rows, the duration row and the final disabling of all inputs. That makes it hard to read and hard to change, and it does not match how other pages (the Log page, for one) are being split into named build steps. The constructor should be broken into smaller, named parts. The page it produces must stay exactly the same: the same widgets, names, layout, spacing and read-only state.

Right now the constructor builds a vertical column with a note on top. It then declares two lambdas. The `section` lambda creates a named check box and a named panel, gives the panel a QVBoxLayout with margins 20, 0, 0, 6, adds both to the column, connects the box's toggled signal to the panel's setVisible, hides the panel, and returns the rows layout. The `valueRow` lambda lays out a label, a spacing of 5, a combo box, a spacing of 2, a unit label and a stretch, with zero spacing. After the lambdas, the constructor builds each block. For the alarm clock it also builds a grid of day check boxes and time edits from a static dayNames table. At the end it adds a stretch and disables every button, combo box and spin box, because the page is only a view.

None of this behaves wrongly; the problem is size and structure. The two lambdas are helpers that happen to live inside the constructor, and the alarm clock's day grid is a self-contained piece. I want to pull these out and leave the constructor as a readable sequence of sections.

`valueRow` captures nothing, so it can become a free function in an anonymous namespace in this file, with the same parameters. It never touches `this`: it parents the new labels to the panel it is given, and it uses the `named` helper, which is already visible at file scope. `section` is different. It parents the check box and panel to `this` and calls `connect`, so it belongs as a private member, `addSection`, which takes the column as a parameter. Instead of passing the column at every call site, I keep a thin local `section` lambda that captures the column and forwards to `addSection`. That way every existing call stays exactly as it is. The day grid becomes `buildAlarmClockDays`, which returns the grid layout, and the constructor adds it to the alarm clock rows where it used to add the local `days`. The duration row, the final stretch and the disabling loop stay in the constructor in the same order as before.

The order matters and must not change. The day grid has to be added to the rows before the duration row, so the visual order stays the same. The disabling loop must still run last, after every widget exists, or widgets created later would stay enabled. `buildAlarmClockDays` still fills the DayTimeEdits member and the day check boxes inside its loop, so the members are set before the loop runs. Since the grid's widgets are created with a parent, the returned layout gets attached to the panel's rows and nothing is left unparented. I should still check that the day widgets are parented to AlarmClockPanel inside the new function the same way they were before.

The header needs forward declarations for QLayout and QVBoxLayout, plus the two private member declarations. The Log page is getting the same treatment in parallel, moving one lambda to a member and the other to a free function, and adding build functions, so this follows the same pattern.

Tests should confirm the result is unchanged. Every object name should still be found: PeriodicCheckBox, AlarmClockPanel, the MondayCheckBox through Sunday boxes and time edits, AlarmClockDurationComboBox and its labels. Each panel should start hidden and appear when its box is toggled. Every input should be disabled. Within the duration row, the widgets should appear in order: label, combo box, unit label.